In one language (22), the patients filter caption LabelFilter gets cut off when the main window is at its smallest size. The window-text test skips that one case instead of catching it. The caption should show in full in every language at every size, and the test should check it with no exception.

The test everyLanguageFitsTheWindow collects clipped texts for each language. When the window is narrower than kWidth, it also drops any entry whose (language, control name) pair is in kCutAtSmallestSize. That set holds only {22, "LabelFilter"}. It is a known defect kept out of the check. The cause is in the patients filter panel layout: LabelFilter spans two columns of row 0 and shares the row with RBtnDay and RBtnPreriod, so a long translation has too little width at the smallest size.

I am fixing the layout rather than widening the allowance. LabelFilter gets its own row across all six columns. The radio buttons move to the next row and the date edits and buttons move below them. With the cause gone, I delete kCutAtSmallestSize and the removeIf that filters on it, so the test checks every language at every size again. The test should now pass for language 22 at the smallest size with nothing exempt. It is worth checking that the taller panel does not clip anything else in the tree group box.